The per-frame motion check is slower than it should be. It compares the watched region against the previous frame and then copies the whole frame again to keep it as the next reference. We want the check to cost little more than that copy alone, with the same counts and the same kept frame.

Right now `runCheck` calls `countChangedPixels` over the clamped region, but only when the area is positive. It then always does a `memcpy` of `length` bytes into `previous`. So every region row is read from both buffers for the compare, and shortly after it is read again and written for the copy. By then it has probably left the cache. The copy has to come after the compare, so reordering the two calls gains nothing. Fusing them does: walk the rows in memory order, compare a region row, then copy that row at once while it is still hot.

I'll put this in a new helper next to `countChangedPixels`. It copies the rows outside the region in bulk and handles `bottomUp` frames by mapping each memory row to its logical `y`. It skips the compare when the area is 0 or the threshold makes the answer fixed: every pixel counts when the threshold is below 0, and none counts at 255 or above. The whole frame is still copied in those cases, so `runCheck` calls the helper unconditionally, and `changed` becomes 0 when the area is 0.

The helper copies `frame.height * stride` bytes. I still need to confirm that this equals the `length` used before. The agreement test should check that the fused count matches the scalar count and that the kept buffer ends up byte-equal to the frame.